The command-line error messages read awkwardly. A missing required option shows up as "--diameter cm fehlt (für --poster)", and a choice is listed as "erlaubt sind 1, 2". They should read as one would say them: "--poster braucht --diameter cm" and "1 oder 2".

In pruefen, a required value that is absent is reported with "%1 %2 fehlt (für %3)". That puts the option first and then a comma-joined list of every output asked for that needs it, coming from dateiOptionen. I want the output option to lead: "X braucht --peak cm|natural". So dateiOptionen returns the QStringList, and a small liste helper keeps the joined form for the other messages ("gilt nur für", "brauchen eine Pelox-Datei", the range note). For the new message I name only the first output. The user gets one clear sentence rather than a list, so "--net, --stl" gives "--net braucht ...". constFirst needs a non-empty list. That probably holds whenever z.braucht & ausgaben is nonzero, but I should check that every such bit has a file option in tabelle().

For choices, a wahl(z) helper joins all but the last with ", " and appends "oder" and the last item. Fewer than two items are joined as they are. The help text in beschreiben uses it. The "Hälften 3: erlaubt sind ..." message is probably built elsewhere and needs switching to wahl too. The new tr strings need translating. The test pins the three new texts.